A codeword stream can currently be copied, and the copy's blocks still point into the original's arrays, so reading from the copy can touch freed or foreign memory. Copying should be impossible while moving still works. The header should also say that a bad version, level or data codeword count yields a stream that is not ok().

Each EccBlock stores raw pointers into the stream's data_ and ecc_ vectors. encodeGroup fills them with data_.data() and ecc_.data() plus offsets. The implicit copy constructor would copy those pointers unchanged. The copy's blocks would then read the source's buffers, which dangle once the source is gone. Moving a std::vector keeps its heap buffer, so the pointers stay valid after a move. That means I can keep moves and delete copies, rather than writing a copy that re-points every block. Once I declare the copy operations deleted, the implicit moves are no longer generated. I have to default them explicitly. The constructor's failure path, *this = CodewordStream(), also relies on the move assignment.

The header comment on ok() should match the constructor's checks. It is false for an empty input, for a version outside 1–40, for a level outside 0–3, and for a size that is not QrTables::dataCodewords(version, level). Callers that copy a stream probably need a look, since they will no longer compile. Tests should check that the type is not copy-constructible but is move-constructible. They should check that a moved stream produces the same nextCodeword sequence and interleaved output as before the move. They should also check that each bad argument gives ok() false.